The test helper struct that describes an indent row to build, currently called IndentSpec, has a name that reads like a specification object. It is really a plain bag of column values copied one-to-one into a TAlloc row. The local variables named `spec` and the fixture methods `spec(int count)` make the tests read awkwardly, especially next to `makeIndent`. Rename the struct and its uses so the test code says what it is, with no change in test behaviour.

Today the shared test header defines a struct with cls, resource, subject, count, clusterOf, onePerDay, constraint, days and periods. `makeIndent` takes it and writes each member straight into a TAlloc row: ATEACHER, ASUBJECT, ANOOFLEC, AINCLUSOF, ACLUSWEEK, ARECESS, and AQUERY, ALISTDAY and ALISTLEC when the constraint is not "None". Nothing in it is a rule or a spec in any deeper sense. These are field values, so I'm renaming the type to IndentFields and the parameter and local variables from `spec` to `fields`.

One wrinkle comes up. Several fixtures, OneIndent and Week5, have a member function `spec(int count)` that returns a prefilled struct. If I keep that name, `spec` becomes a method that returns "fields", which is confusing. Worse, in OneIndent a local named `fields` sits right next to a method call. So I'm renaming those methods to `withCount`, which says what they vary. I prefer this to a type alias that keeps the old name around, because an alias would leave two names for one thing in the tests. Designated initializers like `IndentFields{.cls = ..., .count = 2}` depend only on member names, and those stay the same. Function-pointer types in the Validate case table, `IndentFields (*make)(const Week5&)`, need the new name too.

In this file, `indentWith` and the constraint-priority test just switch the local's type and name. The flag logic and the constraint strings stay the same. The other fixtures, School::active and OneIndent::active, change their parameter types. Any other file that still mentions IndentSpec probably needs a search, since the old name goes away. No new test is needed. The existing expectations, such as FigurePrior returning 'A' and then 'Y', must keep passing unchanged. That is what shows the rename is purely cosmetic.